Start-up currently returns the shared state twice: once as the app state and again as a separate bundle of "setup" values holding the very same objects. It also always opens the TPM store and uses the user's own data folder and socket path. Because of that, the test harness and benchmarks cannot use the real start-up. They rebuild the state by hand, and that copy can drift from what the program actually does. I want start-up to hand back one app state. I also want non-program callers to be able to supply their own key store, data folder and socket path, while the program keeps today's behaviour.

Today `start_up()` takes nothing and returns a `StartedShell`. That pairs an `AppState` with a `SetupValues` struct whose members are the same pipe name, key store, activity log, status and prompt maps, plus a prompt counter that the state does not hold. Nothing is chosen differently between the two; the second copy only exists to hand the same pointers to the setup step. The key store always comes from `open_key_store()`, so it goes through the software-store refusal and the TPM. The activity log always lives under `data_directory()`, and the pipe name always comes from `agent_socket_path()`. As a result, the shell test harness constructs its own `AppState`, `ActivityLog`, prompt maps, a separate `PromptIdCounter` and the hooks and sink by hand. That duplicates start-up and keeps the two paths apart.

I'll make `start_up` return a single `std::shared_ptr<AppState>` and take an optional set of overrides defaulting to empty. That set holds a key store pointer, an optional data folder and an optional socket path. I prefer this to keeping `SetupValues` beside the state, which only invites the copies to diverge. I also prefer it to overrides read from environment variables, which the shipped program would then honour too.

The ordering matters. A given key store must bypass `open_key_store()` entirely, so neither the soft-store check nor the TCTI is touched. The socket path must only call `agent_socket_path()` when none is given, because that lookup probably touches the runtime folder. `open_activity_log` takes the optional folder and wraps a given path in the same result type as `data_directory()`, so it still creates the folder when absent. Failure order stays key store first, then activity log.

Since `start_up` no longer builds the status, prompt maps or counter explicitly, `AppState` probably needs to create them itself and to own the prompt counter as `prompt_ids`. That needs a look. The harness then takes a ready `AppState` from start-up. It builds `ShellAgentHooks` from the app and state and starts the agent through the shared agent start-up path instead of spawning the accept loop itself.

The existing good-start test should read the single state and check that the first two prompt ids are 1 and 2. A new test should set `VORLIND_SOFT_STORE=1` and a TCTI pointing at an unusable port, then pass a software key store, a temp `logs` folder and a temp socket path. It should pin down the following. Start-up succeeds, which proves the environment and the TPM were ignored. The state holds exactly the given store and socket path. The activity path sits under the given folder, and that folder now exists. Neither the user's data folder nor the runtime `vorlind` folder was created.